Parameter upload and download talk to the drive one register at a time, which makes a full transfer slow. The transfer should read runs of consecutive registers in one request. When the drive refuses or ignores a long read, it should fall back to shorter reads, and the link should remember the longest read that worked.

Right now the link layer only offers linkReadRegister. It takes the link mutex, bails out with "No link to a drive" when there is no master, and calls readHoldingRegisters for exactly one register on the master's station. To read blocks, the transfer core needs the same locked path with a count. So I make the single-register call a thin wrapper over a counted version, and there is one place that handles locking and the missing-master case. I also want the transfer to ask the current master what block size it has learnt and to tell it to cap reads. I add accessors for that which go through client(). They return 0 or do nothing when there is no master, rather than failing.

The header needs the new declarations, and probably a transferWait timing for the status reads. The older single-read TransferLink still works by reporting a block limit of 1. Tests against a fake drive should cover several cases: a long read refused with an exception, a long read that times out, the learnt limit being kept between jobs, a gap in the register addresses, and a drive that goes silent partway through.